The drive list takes its drives from one source shared by every drive list in the program, which tests swap for a fake and then have to put back in cleanup. One test's fake leaks into every other window, and a window still running after a test returns can read a fake that points at gone local state. Each window should get the drives it is given when it is made, with the system's mount table as the default. It should show those drives from the start, and nothing global should need restoring after a test.

Today DriveListBox keeps its VolumeSource in a function-local static. setVolumeSource is static and only swaps that function. The free mountSignature() and scan() both read it. So a test installs a lambda that captures locals by reference, such as `plugged`, and cleanup resets the source to empty. Nothing rescans when the source changes, so the list keeps whatever it read at construction, which is the real mount table. Every window shares the one source. The watch timer can also call the lambda after the test's stack frame is gone. That is why the test currently has to undo it in cleanup.

I want the source to be per instance. DriveListBox gets a `source_` member, setVolumeSource becomes non-static, and mountSignature becomes a const member. Setting a source refreshes the stored signature and rescans at once, so the list shows the new drives right away. To make that possible I split the selection-keeping body of checkMounts into rescan() and call it from both places. An empty source while none is set returns early, because the system drives were already read at construction. Volume moves out to its own header, because SystemDrives and the Form1 wiring need it without pulling in the combo box.

Form1 takes a sources bundle holding volumes and an environment. It hands the volumes to Drive1 right after setupUi, before anything listens to the list, so the window starts on those drives. The environment goes into the split and join options. Existing callers of Form1 probably need to pass a default bundle, and that still needs a check.

In the test, the flag moves into a shared_ptr captured by value, along with root, because the window's timer may still call the source after the test returns. The test builds its own Form1 with the sources and drops the reset from cleanup. It should pin down that the list starts with only "/". It should also check that plugging the stick adds root with " [CLE]" within three watch intervals without moving Dir1, and that unplugging removes it and falls back to "/".